A write past the host's file-size limit ends the whole process with SIGXFSZ unless something first calls `CFile::InitializeHost`. The program's entry does this, but every test or helper that writes files has to remember it too, and one that forgets dies with no report. Writes that hit the limit should always fail as an ordinary full disk (a `diskFull` exception) with no setup of the process, and should leave no signal pending. While at it, `CFile` should be cut down to what the program needs: opening, reading, writing, closing and status queries.

Today `CFile::Write` loops over `::write` itself. It retries on EINTR, maps EBADF to EACCES, and treats a zero-byte write as ENOSPC. EFBIG arrives when SIGXFSZ is ignored, and the only thing that ignores it is `InitializeHost`, which sets the disposition to SIG_IGN for the whole process. The tests reflect this. `WriteErrorsAreThrown` calls `InitializeHost` before it lowers the limit. The forked test compares a prepared child, which gets diskFull, with an unprepared one, which is killed by SIGXFSZ. The report tests' `FileSizeLimit` also calls it.

The real problem is that a file-layer guarantee depends on a process-wide setting the file layer doesn't own. I could call `InitializeHost` lazily from `Open`, but that would quietly change global state for the caller. I'd rather have the write path cope with the signal itself. `Write` will delegate to `hostio::WriteAll` from `win32/HostWrite.h`. It returns an errno value, which `Write` throws, still turning EBADF into EACCES. A file-size limit comes back as EFBIG and is thrown as diskFull, whatever the process's SIGXFSZ disposition is. Once that holds, `InitializeHost` has no purpose and goes away. The same trim removes the throwing constructor, `Seek`/`SeekToBegin`/`SeekToEnd`, `GetLength`, `SetLength`, `GetPosition`, `Flush`, `GetFilePath`/`GetFileName`, and the static `Remove`/`Rename`. Anything else in the project that calls these still needs a look.

The forked test becomes the main check. The child restores SIG_DFL for SIGXFSZ and calls nothing to prepare itself. It opens with create, then sets the limit to 3 bytes, writes six bytes through `CFile::Write` and expects diskFull. An edge case matters here: a signal left pending and blocked could still strike later. So after catching the exception, the child checks `sigpending` and exits with a distinct code if SIGXFSZ is in the set. The comparison case makes a direct host write under the same setup. The first `write` of six bytes must return 3, and the next one must kill the child with SIGXFSZ. That shows the limit and the signal are real, so the CFile case isn't passing by accident. Both cases must leave "abc" on disk.

The rest of the test file adapts to the smaller class. Construction-with-open becomes a default `CFile` followed by `ASSERT_TRUE(f.Open(...))`. The check that the constructor throws is dropped. A small static `Put` helper creates or empties a file and writes a string, replacing the scattered scoped-constructor blocks. Without `Seek`, the round-trip test reads past the first five bytes to the end in one call and expects `sizeof text - 4` bytes, ending in the double-byte tail. It then expects a zero-byte read. The no-truncate test reads the 11 kept bytes, which puts the position at the end, before appending "second\n". Truncation is checked only through `ReadHost`. `RemoveAndRename` and the read-only `Remove` check go away, and so does the `GetLength`-on-closed check.

Two small helper changes come along. `Win` converts slashes to backslashes on the `std::string` host path before building the `CString`, so it no longer relies on `CString::Replace`. The current-directory call is passed a `std::string` built from `dir.Left(...)` instead of `View()`.

In the report tests, `FileSizeLimit` no longer prepares anything. It explicitly sets SIGXFSZ to SIG_DFL, saves the old action, and restores both the limit and the action in its destructor. If a write ever lets the signal through, the test program dies loudly instead of passing.